The fast-kernel tests and a few neighbouring engine and test sources no longer match the project's formatting style. Several lines run past the column limit, which looks to be 100. Some lines are wrapped although they would fit on one. Trailing comments are padded unevenly. A nested ternary is packed onto a single line that is hard to read. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. The sources should be brought into line with the formatter's output so later changes stay focused. Behaviour, test coverage and test outcomes must not change at all.

The test file exercises the fast template and sum cost kernels against reference implementations. It builds random frames with RandomFrame, random placements with RandomPlacements and random sum data with RandomSums, then compares costs bit for bit. Nothing in it is wrong functionally. The problem is layout. Several statements overflow what appears to be a 100-column limit. Examples are the ASSERT_EQ lines with their streamed "placement i: a vs b" messages, the CreateFromBitmap call that builds `small`, the lambda `sum` in the cell-kernel test, and the cost lambdas in the batch-search cases. Elsewhere the signature of RandomFrame wraps `cx` and `cy` more eagerly than needed.

I want to reformat rather than rewrite anything. The diff a reviewer sees should be whitespace and line breaks only, so it is easy to check that no token moves. I will let the formatter decide each break and not hand-tune them. A hand-tuned layout would just be undone the next time someone formats the file.

Some results of that choice look a little odd, and I accept them. The `edges` initializer ends up one element per line, because the formatter puts each element on its own line once the list no longer fits in packed form. Breaking the list by hand into two rows would fight the tool. The three-way ternary for `c.RotAngInt` in RandomPlacements becomes an aligned chain: `far`, then `i % 3 == 0`, then the fallback. That layout actually reads better than the single long line. The DoOptimizeBatch call with its inline lambda gets its arguments moved to a new line, which re-indents the whole lambda body. The loop inside it, the seen-set insertion and the cost assignment stay token-for-token identical.

The same pass touches other files, and I keep those edits equally mechanical. In the processor source, PrepareFrame's parameter list, the AddFourValuesToBottom call and the RotAngEdit SetEditText call in ReportPlacement are rewrapped. In the search header, the trailing comments on `maxoptshiftvarscount` and the TOptimizeStats fields lose their extra padding. TPlacementBatchCost moves its std::function type onto the next line. The DoOptimizeBatch and GetSumQF declarations pack their parameters differently. In the ImageDataForRms tests, the comment column in the cases table shifts and a few CreateFromBitmap calls break after the `=`. Default arguments such as `initialcost = nullptr` and `known = {}` must survive unchanged, and so must every comment's wording.

The edge cases are about preserving meaning while text moves. A streamed message split across lines must keep its operands and order. Braces in the initializer lists must stay matched. The structured binding over the tuple list in TemplateCostEqualsTheReference is rewrapped, and its four tuples and their Uniform calls must keep their order, because they draw from the shared Rng. Reordering them would change which random frames the test sees. The random-number draws in RandomSums's Rect arguments likewise keep their sequence.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The bit-exact comparisons in TemplateCostEqualsTheReference, SumCostEqualsTheReference, CellKernelMatchesTheRecordOnEveryInstructionSet and the search-equivalence tests should pass exactly as before. Running the formatter again over the touched files should produce no further edits. Comparing a token stream or a whitespace-insensitive diff is a quick way to confirm that nothing but layout moved.